Managing a group chat has two gaps. In the room administration form there is only one submit, 保存. It renames the room and adds the ticked people as well as removing members. Someone who only wants to drop a few members has to make sure nothing else changed by accident. The client also cannot tell a pure removal apart from a general save. Add a way to only remove the ticked members, and report it to the client as a member-deletion event. Separately, the add-members picker should let users open each colleague's details page in a client child window before adding them.

Today manageRooms handles op=save by building a RoomEdit from everything in the form: the new name, the add values and the remove values (minus the user's own uid). It then answers with a SEND_MSG zuv_sms payload carrying room_id, qname, quadd, quaddname, qudelete and qudeletename. The administration page renders one form per room with a single 保存 button, so there is no way to ask for "remove only". The picker in addMembersPage shows checkboxes with face, name and post, but gives no way to learn more about a person.

For the removal, I'd rather not build a second form. The existing form already holds the member checkboxes named remove. So I'll add a second submit button, class plain, name="op" value="remove", placed after 保存 so that Enter still presses 保存. The form already carries op=save, so a click on that button posts both values. That is why the server can't just read a single op. I'll collect formValues(form, "op") and treat the request as remove-only if "remove" is among them. The unknown-operation error then fires only when op is not save and remove is not present. In remove-only mode I leave edit.name and edit.add empty, so a half-edited name field or stray add ticks are ignored. The uid-not-self filter on remove still applies. finalName must then come from edit.name rather than the raw name, so a remove-only request reports the room's stored name.

Edge cases: if nothing is actually removed, because nobody was ticked or only oneself was, I answer with 没有移出成员 and an empty event, sending nothing to the client. Otherwise I send the same payload shape as a save, because the client probably applies that shape as a room update. The event name is DEL_GROUPUSER_LIST instead of SEND_MSG, quadd and quaddname come out empty, and the message names the removed people and the room. The doc comment above manageRooms needs a paragraph describing op=remove.

For the details links, pickerMarkup gains a detailLinks flag that defaults to false, so other callers keep their markup. When it is set, each li gets class with-info and a trailing childLink(detailsPath(uid), displayName, "资料", "info"). addMembersPage passes true. Those helpers live in the shared page parts now. colleagueGroups and PeopleGroup move there too, since the mail pages also need them. So here I delete the local copies along with the now-unused include of map; algorithm stays for contains.

Tests should pin these down. A post with op=save and op=remove, plus a changed name and add values, must leave the name and membership additions untouched. It must remove only the ticked others and never oneself, and it must emit DEL_GROUPUSER_LIST with an empty quadd and the stored qname. A remove-only post with nothing removable must produce no event. A plain save must behave exactly as before. An op value that is neither save nor remove still fails. The add-members page must show 资料 links pointing at the user details path.

One thing to verify is that the client's bridge handles DEL_GROUPUSER_LIST with this payload. I expect it does, since the payload is shaped like a saved room, but it's worth a look.